Today the window gives no hint that clicked commands are queued behind the image that is still building up. The only way to skip the slow build-up is to wait it out. The close button quits at once, so a save the user already asked for is silently lost. Users want to see how many commands are waiting and to finish the current image immediately, optionally dropping the queued work except saves and exit. Closing should still write a pending save. After a save, users want to see where the image went.

Right now the controller's busy() only reports whether a sweep runs or the queue is non-empty. The form's closeEvent calls QCoreApplication::quit() directly, so anything queued, including a Command3 save, disappears. Command3_Click calls SaveImage and only reports failure, so the form never learns the path it wrote. I want the controller to own ending the program, because a quit can come from several places: the close button, the window manager, or a signal. None of those should bypass the pending save.

I'll add a waiting() count and a waitingChanged signal, emitted from publish() only when the count differs from the last one announced. That way post() and the shortcuts can simply call publish(). finishImageNow runs the sweep to its end with the same pixels as the paced build-up. finishSweep factors out the tail that revealFrame already does: reset the sweep, stop the timer, run the queue. With dropWaiting, only Save and Exit entries survive. closeDown must be idempotent through exiting_. It checks for a waiting save before clearing the queue, performs a single save (the image doesn't change, so one is enough), and then emits exitRequested. post() must ignore commands once exiting. Saves go through an ImageFile member that startImage forgets, so a new image never overwrites the previous file. A saved(path) signal feeds the title.

The form needs a title helper for "Form1 — N waiting" and the saved-file notice, plus Esc and Shift+Esc shortcuts. Save failures should also go to stderr, since a dialog may never show during close. Tests should pin down the exact title text as the count changes, that Esc produces the same canvas as waiting does, and that closing keeps a queued save.